The tests that compare our EXIF records with exiftool each keep their own table of exiftool's names for our fields and their own rule for which exiftool group a field belongs to. The copies have already drifted: one knows the thumbnail directory and the thumbnail offset and length names, the other does not. The corpus test also expresses its short list of known, accepted disagreements through more machinery than two checks need. I want one shared answer to "what does exiftool call this field", used by every test that asks, and the corpus test made simpler to read without losing any coverage.

Today the corpus test builds an exiftool key from two local pieces. kExiftoolNames maps our field names to exiftool's where they differ, for example ImageLength to ImageHeight and ISOSpeedRatings to ISO. Group picks the group prefix: InteropIFD for interop fields, then IFD0, IFD1 or ExifIFD by record name, and GPS for everything else. The info command test has its own CarriedTags function that does the same job with a shorter rename map and a group chain that has no IFD1 branch. So the two tests can disagree about the key for the same field, and a fix made in one place does not reach the other. That is the duplication I want to remove.

The fix is one helper in a shared test header, testing::ExiftoolKey(schema.name, f), that both tests include. I am keeping its signature to the record name plus the RecordField because that is everything the corpus test's old expression used. The corpus test then builds key with a single call. The map and Group leave this file. The table also has an entry that maps SpatialFrequencyResponse to itself; why it is there is unclear, and since a missing entry already falls back to the field's own name, it probably adds nothing. I need to check that the shared helper keeps every rename the corpus test relied on and the TiffThumb-to-IFD1 mapping. Otherwise lookups of keys that exiftool does report would quietly go down the not-in-oracle path instead of being compared.

The forced-difference list is the second cleanup. It is a vector of structs, each holding a reason and a std::function that takes the file name, field, our value and the oracle value. The file name is never used. The loop walks every rule and keeps the last one that matches. With only two rules, a plain function is easier to read: it returns the reason string or nullptr. The caller then becomes a single if-with-initializer that counts forced[reason]. That also lets the <functional> include go.

One change in meaning needs checking. The old loop kept the last matching rule, and the new function returns the first. A field only matches both if it is kU16Array and our value is also a single number. A kU16Array value probably serialises as a JSON array, so the second rule's ours.is_number() check should never hold for it, and the order should not matter. I also keep Numbers(oracle) as it is and call it only after the kU16Array check has failed, which is slightly cheaper but otherwise the same.

Other test files move with this. The info command test switches CarriedTags to the shared helper and drops its own rename map and group chain. I need to keep its filter that skips GPS fields with tag 40 and above, because the records never carry those. Some assertions in the info and record parser tests duplicate what the corpus comparison already checks against exiftool, such as ordinary widths, exposure values and format names. I can thin those and keep one value per field kind, plus the masks and the type bytes the corpus cannot check.

As for testing, the corpus test itself is the proof. After the change it should report the same number of agreed values and the same forced counts under the same two reason strings, with no new ADD_FAILURE lines and no more keys falling into the not-in-oracle branch. The info test's carried-tag set should now include IFD1 names and the thumbnail offset and length names, and I should check that its expectations still hold with those added.